Today a failed image load only yields an empty image, so error lines cannot say why a frame or wallpaper was rejected. Users get no explanation: missing file, not a regular file, too large, unsupported format, over the pixel limit, or corrupt data. Every image refusal should carry a short, specific reason that error messages can print.

Right now this header offers loadImageFile, which returns an empty cv::Mat in every failure case: no regular file, cannot be opened, empty, larger than kMaxImageFileBytes, or not decodable. The file-reading layer is gaining fileRefusal and a readFileBytes that can report a reason through an optional string_view out-parameter. The renderer's input handling is also being reworked to print refusals. So the image layer needs to pass a reason along rather than drop it. I'll add an ImageRead struct holding the Mat plus a string_view refusal that is empty on success, and a readImageFile that returns it. I'll keep loadImageFile as a thin wrapper so current callers keep working and don't each need to be updated.

The reasons are string literals or views of them, so a string_view can't dangle. The decode side has to tell the cases apart. imageFormatOf, which checks the signature only, says whether the bytes look like PNG, JPEG, WebP or BMP. The declared-size header check catches images over 50 megapixels. Anything left that still fails to decode counts as incomplete or corrupt. Tests should give each of these its exact text, plus the file-level reasons. They should also check that a successful read gives an empty refusal.